The main window is one large class, and its tests reach straight into its public control members and fields. The Convert button, the status timer, the progress labels and the conversion counters are all read and written that way, so any restructuring of the window breaks every test. I want the window split into self-contained parts, with the tests driving controls by their object names, as a user would find them, and every behaviour kept. Separately, transparent parts of a picture should come out white on the page, not in the desktop palette's background colour, so pages don't depend on the theme.

Today the main-window test includes mainwindow/controls.h and touches members of ui::quennet directly. It sets renderareapoint and totpixels, toggles randommessage and doublechrperpix, clicks convertb, fires statustimer's timeout, and writes rendertime and totallines. It also calls loadpic_Click and convertb_Click on the window itself. That works only while the window owns every control as a public field. I am moving the conversion machinery into its own group box (Convert button, status timer, progress labels, totallines, rendertime) and the picture loading into a picture frame. Once that is done, those fields no longer sit on quennet, and the test would have to follow the internals of each part.

Instead of exposing the new frames' internals, I plan for the test to look controls up by object name through control<T>(window, name). The objects already carry names like "convertb", "statustimer", "convertframe" and "mainpic", because the setup code names them. The options test is moving the same way and includes platform/controls.h. This test probably gets the helper through one of its other headers, which I still need to confirm. For the handlers and counters that are not controls, I add two small lookups: picture() and convert() find the single PictureFrame and ConvertFrame children of the window. The test then calls loadpic_Click and convertb_Click, and sets totallines and rendertime, on the part that owns them. The window keeps setScanEventInterval and optionGroup, so those calls stay as they are.

A few things need care. The Convert button is placed on the window, beside the frame, not inside it, and the status timer is a child of the frame. A lookup from the window therefore has to search the whole tree, not just direct children. The timer is a QTimer rather than a widget, so the lookup must work on any QObject. The tick helper still fires the timer by invoking "timeout" through the meta-object, so it now needs the timer found by name. The test needs QLabel and QTimer includes, because it names those types in the lookups. A misspelled name is now a runtime failure instead of a compile error, so each name has to match the setup code exactly.

The one change in behaviour concerns transparent pixels. unusualPictures sets the picture box's Base palette colour to 0x123456 and currently expects that colour wherever the picture is transparent. In practice the page then carries whatever colour the user's theme gives that box. I want the converter to fill transparent parts with white, whatever the palette. The test keeps setting the dark palette, to prove it has no effect, and the expected colour passed to wrongColors becomes "FFFFFF". The comment explaining the test changes to match.

Everything else should read the same. That covers the messages collected by the fake platform, the page bytes, the progress strings from shown(), and the report lines and exit codes. It also covers the endurance loop's heap bound and the button staying enabled. startAndRefusals still checks that the convert frame is hidden and Load picture is enabled after the refusals. conversions still checks that the frames swap visibility and that the timer runs only while a scan is under way.

So the tests should pin down that the window still works through its named controls after the split: Convert, STOP by clicking the same button, the status timer's tick and estimate, and picture loading with its damaged-file message. They should also pin the new rule that transparent parts are written as white regardless of the palette. The options test gets the same kind of rewrite, with the render-area box read through its rectangle() instead of x1, y1, x2, y2 fields.